The privileged helper answers `gone` for every disk, so formatting through our diskpart does nothing. It needs to describe real disks, including whether a disk holds the running system. Under pkexec `$HOME` is cleared, so the invoking user's home folder must come from the password database.

Today `user_home_folder` in the Linux drives code reads `$HOME`. Only when that is unset or empty does it fall back to `getpwuid_r` for `getuid()`, using a 16384-byte buffer. The helper runs under pkexec, which clears `$HOME`, and its own uid is not the desktop user's. So the helper can't rely on `$HOME`, and it needs the home folder for a uid it is given rather than its own. Without the right home, `system_disks(root, home)` can't tell which disk holds the running system, and the new `SystemDiskLayer` has to answer that.

I'm moving the password-database lookup into `home_folder_of(uid)` beside `system_disks`, taking the uid as a parameter. `user_home_folder` keeps checking `$HOME` first and then calls it with `getuid()`. That gives one lookup instead of two copies, and `<pwd.h>` moves along with it. The function returns an empty path when `getpwuid_r` fails, finds no entry, or `pw_dir` is null. A test should check that an unknown uid gives an empty path and that the current uid matches the home folder in its passwd entry.